An unlimited encoder or decoder copy currently runs as a single step to the end of its input. When the output file is closed, the sync then waits for the whole output to reach the disk, which can mean a long stall on large files. The copy should hand output to the disk as it goes, so that closing waits only briefly. Progress should be reported during the copy, not only at the end. The output bytes must stay identical.

Today, when zucpcp gets the no-limit value 0xFFFFFFFF for a coded channel, it makes one codec step that runs to the end of the input. Everything the copy writes therefore sits dirty until the close-time sync, and progress fires only once. The encoder and decoder can already stop at an output limit and carry on from there on the same stream, so I can run the copy as a loop of steps of roughly a fixed number of output bytes. After each step I report progress and poll, and I call sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel starts writing the data out. I would rather do this than sync inside the plain copy loop, because that loop counts limits down and is already correct for plain copies.

There are several edge cases. The encoder stops once it is within 2 bytes of its limit, so I clamp small slices up to 16. A slice of 0 means one unlimited step. Once the target passes the 32-bit range, the last step runs unlimited. For the decoder, being done means its state is not one of the held-back states.

I'll expose the step size as zucpslice, 8 MiB by default, so that tests can shrink it. The test should encode once with a slice of 0, then with slices of 1, 16, 17, 1000 and 65536, and check that each output is byte-identical to the first. It should also check that joining gives back the original data and that progress fires more than twice.